A payment typed into a recipient's transaction grid through the editor is not checked against being stopped or failing partway through. After the next start, the payment should either be written or not, and the totals should match the payments. A payment that was written must not be reported as failed or asked for again. One that was not written must be reported, and the database engine's raw messages must never reach the user.

Deletes from the grid are already covered by a stopped-operation test. It drives the peer program to press Delete in the recipient's grid and checks the result after the next start. New payments typed into the editor have no such test. I'm adding one under the same EveryPoint scheme. The peer program needs a "newpayment" operation that opens the grid, clicks New Trans., types a date, three Returns and the amount into the editor, then clicks Finished. If the editor comes up again because the payment was refused, it cancels it. To share the grid setup with DeletePayment, I'm pulling that setup out into a helper that runs a script on the grid.

The test reads TOTTRANS.DBF from the 08ACME directory and accepts only "5" or "6". It fails if "must be in Edit or Insert mode" is shown. If the count is "6", no "Unable to write the record" message may appear, either as MESSAGE or EXCEPTION. If the count is "5" and the run was not killed, that message must appear. It then returns the client totals.

One real gap in EditUntilPosted: a post can write the record and then throw for a disk failure. In that case the exception is shown, but the loop reopens the editor. I'm treating the table being back in dsBrowse after the exception as posted, so the payment is not asked for again.